Adding files to a large board is slow. At each intake the duplicate check may examine every file already on the board again, one file-system look-up per entry. This happens for entries from a loaded work state, and for all entries once the remembered identities are cleared. Intake time should depend on the files being added, not on the board's size, and duplicates should still be caught across links and other spellings.

Right now AddFiles builds the set of board files by calling identities.Of on every entry. Of answers from memory, but it falls back to StatPath when the path is unknown. Entries loaded from the work state are not remembered when they are loaded, only once Of has looked them up. ForgetBeyond clears the whole map once it exceeds 2 * entryCount + 1024, and after that every entry is looked up again. On a board of thousands of entries, that means thousands of look-ups per intake.

I'll record an identity only when an entry arrives. The load path already has the identity from its own check, so it can call Remember there. Intake then only consults memory through a const Known. Pruning should keep what still belongs to board entries instead of clearing, otherwise the look-ups come back. So KeepOnlyEntriesOf rebuilds the map from the board's entries, using a threshold based on TotalCount alone.

The trade-off is that a remembered identity can outlive its file. The spelling test still runs for every entry, so an entry is never left unchecked. I still need to confirm that intake remembers the candidates it accepts. Tests should pin down three things: no board file is examined during intake, a linked spelling of a loaded entry is rejected, and pruning keeps current entries.